Today the %rnd% values for every file after the first in a conversion run come from the global random source, drawn one call at a time inside the job. A run should get all its random values from one seed passed in with the request, so that a given seed always reproduces the same names and the values can be tested.

The ConversionJob constructor fills randoms_ up front. It starts with counters_.randomNumber and then adds one RandomInt(1, 99999) for each entry in files_. Drawing them all before any file starts already keeps the values independent of thread order. But every value after the first still comes from the process-wide generator, so the caller cannot control or repeat them. A test cannot set what a multi-file run will name its files.

My plan is to add a randomSeed field to ConversionRequest and seed a local std::mt19937 from it in the constructor. Each file then gets draw(generator) from uniform_int_distribution<int32_t>(1, 99999), the same range as before. The first value stays counters_.randomNumber. Callers now have to supply a seed. The command-line handler and MainWindow::Convert each pick one with RandomInt(0, INT32_MAX), so normal runs still differ from one another. ConsoleRequest gets a matching randomSeed field, and Convert passes it through. The default seed of 0 is still a valid seed, so a request left unset gives fixed values. That is probably fine for tests, but any other place that builds a ConversionRequest needs a look. A test should check that the same seed gives the same randoms_ sequence, that different seeds usually differ, and that every value stays within 1 to 99999.